When a record image is printed, the page shows dark strips along its right and bottom edges. They come from the window skin that lies beside the panes inside the captured picture area. The printout should show only the panes within their frames, captions included, and fill the placed box edge to edge with no dark border.

In OnPrint the printer DC gets StretchDIBits with a source rectangle of 0, 0, kSnapWidth, kSnapHeight. That is the whole snapshot of kPictureArea. The snapshot covers more than the panes. The skin to their right and below them is captured too, so it gets stretched into the dx, dy, w, h box and prints as dark strips. One option is to shrink kPictureArea, but that would change what the dialog captures and probably what it saves, and I only want to change what gets printed. So I keep the snapshot and pick a sub-rectangle as the source instead. I define the panes' rectangle, {14, 19, 744, 574}, in window coordinates and offset it by kPictureArea's origin to get the source origin, then use its width and height.

The bits buffer and bih stay as they are. The vertical origin depends on how StretchDIBits reads a DIB, bottom-up or top-down, so I need to check how bih is set up. The test should paint the skin black, draw blocks over only the panes, sample the page right up to its edges against the window pixels, and assert that no row at the placed box's right edge comes out dark.